The schema analysis of CREATE TABLE statements is incomplete for recovering rows. It finds WITHOUT ROWID by searching all the text after the column list, so a later statement or a damaged tail can wrongly mark a table. It ignores STRICT. It only knows a primary key when that key has one column. It does not notice generated columns. As a result, values in a WITHOUT ROWID table's record, or in a table with VIRTUAL generated columns, get matched to the wrong columns. CREATE VIRTUAL TABLE statements also need their name, module and arguments read.

Today `AnalyseTable` splits the column list into items and reads each column definition. Once it reaches table constraints, it keeps only a one-column `PRIMARY KEY (...)` through `TableKeyColumn`, which returns an empty span whenever the list has more than one entry. It decides WITHOUT ROWID by running `FindOutsideQuotes` from just after the closing ")" all the way to `text.size()`. That only says "rowid or not" and feeds `is_key`. A ";" and a following statement, or garbage in a damaged record, that happens to contain WITHOUT ROWID flips the answer. Nothing records STRICT, the full key, or generated columns.

The real need is to know where each declared column sits in the stored record. A rowid table stores columns in declared order. A WITHOUT ROWID table stores its primary key columns first, in the key's order, then the rest. VIRTUAL generated columns are not stored at all. So I need the whole key in order, generated-ness per column, and table options read strictly. I'll replace the open-ended search with a small loop that accepts only WITHOUT ROWID and STRICT separated by commas, and stops at anything else. The flags go into `TableStatement`, and `is_key` reads `table.without_rowid`.

For the key, I'll turn `TableKeyColumn` into a function that returns every listed name, each item's first token, so COLLATE, ASC and DESC are dropped. The old one-column behaviour still drives `is_key` via `key_by_constraint`, taken only when exactly one name is listed. The last such constraint wins, as before. `primary_key_columns` then holds the constraint's names mapped to column indexes through `SameName`. Unmatched names are left out, and a repeated name is kept once at its first place. Without a constraint, the columns carrying PRIMARY KEY inline are used in declared order. A separate function builds the stored order from all this and skips VIRTUAL columns. It places key columns first only for WITHOUT ROWID, and it guards against out-of-range or duplicate indexes.

Generated columns need care. A bare search for "AS" would catch `CAST(x AS INT)` inside a CHECK or DEFAULT. So I search outside quotes and parentheses, accept "GENERATED ALWAYS AS" on its own, and accept a bare "AS" only if "(" follows it. The word after the matching ")" decides STORED; otherwise the column is VIRTUAL. This includes the case where the text is cut short before the expression or its ")". Treating a truncated column as VIRTUAL is a guess, but it matches SQLite's default.

Virtual tables get their own reader. After "CREATE VIRTUAL TABLE" it skips an optional IF NOT EXISTS, then reads `[schema.]name`, where quoted parts are taken whole and bare parts end at space, ".", parentheses, ",", ";" or a comment start. It then expects USING, the module name, and optional parenthesised arguments. A missing part, or an unclosed argument list, gives RanPastEnd, and the spans read so far are kept. It has to be added to the explicit instantiation macro. Callers that dispatch on statement kind probably need a look to route virtual tables here.

Tests should pin down several cases. WITHOUT ROWID inside a following statement must not count. Options in any order and case should be read, for example "STRICT, WITHOUT ROWID". A multi-column key should keep its order, with quoted or differently cased names and DESC or COLLATE suffixes. A duplicate key name should count once. Stored order for WITHOUT ROWID should put the key first. A CAST inside a CHECK must not make a column generated. STORED against default VIRTUAL should be told apart, and VIRTUAL columns dropped from the order. Virtual tables should cover a schema prefix, no arguments, and unterminated arguments.